A copied file does not keep its source's date exactly. The last write is rounded down to an even second and the nanoseconds are dropped. The last access is not carried over at all. As a result, other tools see the copy as a different file from its source.

Copies should keep the last write to the nanosecond and the last access along with it. The run's log should keep its two-second date form. Some targets, such as certain FUSE drivers, silently drop the date, and then every later run would copy the file again. When that happens, the run should warn once and still make the copies.

Today `Datum` sets the temporary file's date with `SetModificationTime(temp_, KopieDatum(quelle.mtime))`. `KopieDatum` returns the date unchanged when it has no DOS form. Otherwise it clears the low bit of the seconds and zeroes the nanoseconds, so 14:05:09.5 becomes 14:05:08. The POSIX implementation passes `UTIME_OMIT` for the access time, so it never sets it. After that, `Datum` stats the file only when verbose debug logging is on, and only to write "Vergl: Setzte Datum". The rounding followed the program's own date form, but it makes the copy disagree with its source for every tool that compares full timestamps.

I will replace `SetModificationTime` with `SetTimes(path, zugriff, aenderung)` across the `FileSystem` interface. In `PosixFileSystem` this means filling both `utimensat` slots. `Datum` then passes `quelle.atime` and `quelle.mtime` unchanged, and `KopieDatum` goes away. Every other user of the old call has to move as well: `TauschendesFs` with its `Vorher` name, the list of calls in the directory-swap test, and the ini batch test. Other callers in the project probably exist and still need a look.

Since the date is now set exactly, I want to know whether it stuck, so I stat the temporary file every time, not just for the debug log. I do not compare exactly. FAT keeps only two seconds, and an exact check would warn on every copy there. `GleicherSchritt` compares `sec >> 1`, which is the same two-second step the runs compare by. If the stat fails, no warning is given. The warning has to come once per run, not once per file. `EinzelKopie` therefore takes a `bool*` that the run owns. The code that builds `EinzelKopie` must own such a flag and pass it in, and I still need to find that place. The debug line keeps its DOS form, so it still reads 14:05:08.

Tests should check several things. The copy's mtime equals the source's exactly and its atime equals the given access time. The verbose log still says 01.03.24 14:05:08. With a new `datum_verloren` switch in `StoerFs`, whose `SetTimes` then does nothing, two copies both succeed. The warning prefix appears exactly once, at warning level, and names the first target. The symbolic-link test's expected date moves up by a second, from 08:00:02 to 08:00:03, probably because that source's odd second is no longer rounded away.